4-bit glyph images are coded in nibbles, one stored row at a time. The only way a row can reuse the row above is to repeat it whole. Glyph shapes often change only a little from one row to the next, so these images come out larger than they need to be. I want 4-bit images coded more compactly, with pixels taken from the row above where that helps. Drawing text and measuring its width must still give the same pixels and the same widths. Images decoded in bands of whole rows must stay correct.

Today `drawDecoded` decodes a glyph into a 256-byte band. When `decoder.repeatsRows()` is true, it moves the last decoded row to the front of the band so the next row can repeat it. The static_assert on `kBandBytes` says the band holds "a repeated row and the row above". Text goes through `dsWalkPackedText` with plain function pointers: `visitGlyph` unpacks a `TextTarget` struct from a void pointer and skips glyphs of zero width or height. `dsTextWidth` passes `moveOnly`, which draws nothing.

Once 4-bit images can copy single pixels from the row above, the decoder's question is no longer "does this row repeat?" but "does decoding read the row above at all?". The band logic stays the same: after each call it keeps one row, and it relies on every call writing whole rows. The condition behind the flag also stays `mCompressed && mColumns <= DS_PACKED_REPEAT_ROW_MAX`. What needs to change is the name. I rename the predicate to `readsRowAbove` and reword the assert message to "a row and the row above", so that neither suggests only whole-row repeats. I could keep the old name, but it would mislead whoever next reads the band code. The pieced-decode test helper uses the predicate too, so it has to follow the rename.

The walker now takes a reader built from the font and a callable. That lets me drop the context struct and the void-pointer cast and pass lambdas instead. The drawing lambda captures `target`, `font`, `x`, `y` and `argb` by reference, and it keeps the empty-glyph check. It returns `int(DS_DRAW_OK)` so both return paths have the same type as `drawGlyph`'s result. The width lambda just returns 0. I keep `x + pen` in 64 bits and keep clamping the width with `clampPosition`. Another way would be to keep the function-pointer walker and add a reader argument, but the struct exists only to carry captures, so a lambda is simpler.

Tests should check that 4-bit glyphs decode the same whole as in pieces of whole rows. They should include glyphs whose rows take pixels from the row above across band boundaries, and glyphs taller than one band. Drawn text and `dsTextWidth` should still match the expected output for each bpp.